Opening a very large or endless schedule file can end the program: the loader reads the whole file into memory with no cap, and a 32-bit process runs out of address space and dies during the allocation. A file with a huge number of records is taken in full as well. Both loaders should instead treat an oversized file, or one with too many records, as unreadable, changing neither the list nor the options. Saving should never write a file the loaders would then refuse, and it should never overwrite some other file while choosing its temporary name. Running out of memory while saving should fail the save and keep the old file.

Today ReadWholeFile seeks to the end, reserves whatever ftell reports, and then appends 16 KB chunks until fread stops. Nothing bounds the total, and a bad_alloc from reserve or append is not caught, so the process ends. ftell returns a long, which on Windows cannot report a size beyond 2 GB, so that number can only serve as a hint. I will reserve from it only when it is positive and within kMaxScheduleFileBytes. The real check happens per chunk against the bytes already held: the read stops as soon as a chunk would pass the limit, and it is treated as a failure. The whole read sits inside a try, so bad_alloc also becomes a failed read. ferror still counts, for example when a folder is opened by name.

The limits belong in the header, so callers and tests can see them: 16 MB and 100,000 items, with a static_assert tying my sizing comment to those figures. The item limit is needed separately because 16 MB of the shortest records would ask for far more memory than the file's size suggests. ReadRecords now fills an empty list and returns false, after clearing what it built, when a further complete record would be the one beyond kMaxScheduleItems. It sets itemCount itself. A short file still stops at its last complete record, and running out of memory in NewScheduleItem still keeps what was read.

Refusing a file must change nothing. ParseSchedule reads the option words into a local and assigns them to options only on success, so LoadScheduleFile keeps the caller's options, as the header promises. ParseRunnerSchedule used to link new items straight onto the caller's list, which would leave half a file behind on refusal. Instead it reads into its own ScheduleList and splices that onto the tail only when the read succeeds, with the link calls keeping both directions right. Both loaders now return the parser's result rather than a bare true.

On the writing side, MakeTemporaryName probed names by opening them "rb". A name that exists but cannot be read looks free, and a file can appear between the probe and the "wb" open, which then overwrites it. I will write through a create-only WriteNewFile that reports a taken name, a failure, or success. A taken name moves on to the next ~tlsave<n>.tmp, up to kTemporaryNameAttempts, and the folder still comes from the path, never the current folder. I need to check WriteNewFile, FormatText and ReplaceFileWith in the replacement code. ReplaceFileWith probably also handles keeping an existing file's attributes and refusing a read-only one, as the header now states. WriteScheduleFile wraps formatting in a try and refuses to write bytes over the size limit or a list over the item limit, since the loaders could not open the result again.

While I am here, the "nn" empty-text marker becomes one constant used by both reader and writer, and the bool argument of AppendTextLine becomes a two-value enum so the call sites say what they mean.

Tests should pin down several things. A file just over 16 MB must fail both loaders with the list empty and the options untouched. 100,000 records must load, and one more must give an empty list from ParseScheduleText. The runner loader must add nothing on refusal. A save over either limit must return false and leave the old file in place. A pre-existing ~tlsave0.tmp must survive a save. A save must work with the current folder elsewhere. File descriptors must not leak across loads. Every text field must behave at the 258, 259 and 260-byte line lengths in both readers.